The domain store always reuses a store it already holds for the same file and folder, reopening it instead of opening it fresh. That behaviour should become something a pass opts into. By default, opening a store should give a fresh connection. The locking test for a refused schema commit, which depends on the reopen path, must keep covering that path once reuse becomes optional.

Today OpenDomainStore hands every call to OpenOrReopen, so a store that `*out` already holds for that file and folder is always reopened through DatabaseConnection::Reopen. I am making that reuse depend on Shortcuts::keptConnections. OpenDomainStore, OpenConfigurationStore and the DomainStore constructor each take a Shortcuts argument that defaults to empty. OptionsOf copies keptConnections and grantsOnce into DatabaseOptions. The header comment then describes reopening as something that only happens with keptConnections. The integration layer builds its storage Shortcuts in SessionDatabases from PassShortcuts, so it passes databases_.shortcuts_ along.

In RefusedSchemaCommitLeavesTheConnectionClean, the second open must go through the kept connection. Its point is that a connection left behind by a rolled-back schema COMMIT has no transaction open, and that reopening it applies the schema. With the new default that second open would build a fresh store and skip the path under test, so both opens get a Shortcuts with keptConnections set. The test should still show that the first open succeeds while another process holds a shared lock, and that after the reopen a Begin and a Set of EULA_ACCEPTED succeed. I also update the comment to say the reopen is of the kept connection.